When the same command-line option is given twice, the later value silently replaces the earlier one, so a typo or leftover flag can change behaviour unnoticed. Repeating a single-valued option should be rejected with a clear error. Options meant to be given several times, such as --screenshot and --dump-state, must keep working.

Today parseOptions walks args and, for each recognised option, assigns straight into the Options fields. A second occurrence simply overwrites the first, and nothing records that it was already seen. I want a duplicate to end in bad() with a message naming the option, just as an unknown option does. I'll keep a small list of the option names already given and check each new arg against it after the option is handled. Because it runs after that dispatch, an unknown option still fails with the existing message first. --screenshot and --dump-state are exempt, since they are probably meant to accumulate. Tracking by option name is simpler than giving every Options field a "set" flag, and it covers options added later without extra work.

One edge case: the loop seems to split an inline value off arg. Which name gets recorded depends on that parsing, and that still needs a look. If "--x=1 --x 2" keeps "--x" in arg both times, it is caught. Tests should check that a repeated single-valued option fails with "is given twice", that both spellings of it are rejected, that --screenshot and --dump-state can repeat, and that an unknown option still reports "unknown option".